The test file for the "marvolet_pulse" device still carries a helper that fits a sine and a constant to a recording and reports the worst 10 ms residual in dB. It is large, hard to read, and no remaining test seems to use it. Please drop it so the file holds only what its tests need and the build stays free of unused-code warnings. The calibration dialog test needs tidying at the same time.

WorstResidualDb takes a sample vector, a rate and a frequency. It builds 3×3 normal equations for sin, cos and a constant term and solves them with an in-place Gauss–Jordan pass that has no pivoting. It then walks the signal in windows of rate/100 samples, computes the RMS of the fit error in each window, and returns 20·log10 of the worst one, clamped at 1e-12. My grep should confirm there is no caller left. If a test still used it, I would move it into a shared helper instead of deleting it. Without callers it is dead code, and a file-local function like this usually draws an unused-function warning.

Deleting it is simpler than keeping it "just in case". If a distortion check comes back later, it can come back with a test that uses it. After deleting it I need to see whether kPiD, and the std::sin, std::sqrt, std::log10 and std::max includes, are still used by the rest of the file. If they are not, they may go too, but I won't remove anything I haven't checked.

The calibration test changes alongside this. The silent-input row moves to the front of the table so it runs against fresh dialog state. I'll update its comment to say that. The message-box count check becomes a non-fatal EXPECT, with a guard before indexing the log, so a missing box fails that row without stopping the loop early. The tests should still build cleanly, and every calibration row should report its own result.